The traffic log's write-failure message, kTrafficLogFailText, is a bare Chinese string that translation extraction never picks up, so it stays Chinese in every language. It should be marked for translation and filed under the link context, which is where the other port and link messages are going.

Right now kTrafficLogFailText is a plain const char* literal. lupdate never sees it, so no catalogue holds it and the user is shown the Chinese text whatever language is set. Across the project, strings are being moved out of the single "kova" context into per-area contexts. The port and USB messages now go under "link", so the traffic log, which records link bytes, belongs there too. I wrap the literal in QT_TRANSLATE_NOOP("link", ...), and for that this header has to include platform/Language.h, which probably provides the macro the other headers use.

QT_TRANSLATE_NOOP expands to the literal itself. The constant stays constexpr, and its value and bytes are unchanged for every current user. The place that shows the text still has to look it up in the "link" context through Tr or Tq, and I need to check that it does, because otherwise the mark changes nothing. A test should check that the constant still holds the same text and that the lookup happens in "link".